The end-to-end parameter tests are harder to read and to debug than they should be. When the command-line read of a parameter set fails, the test reports only a wrong exit code or a failed suffix check and never shows what the program printed on stderr, so the cause has to be reproduced by hand. Some lines and comments are too long, and one assertion in the unacknowledged-write test adds little. I want these tests tightened so that failures explain themselves and the file reads cleanly, with no loss of real coverage.

The command-line read test runs the program with `--read-set` and a file name, then checks the exit code with QCOMPARE and the end of stderr with QVERIFY as two separate assertions. If the program exits non-zero, the first one stops the test with only the two numbers, and the message that explains the failure is lost. I will merge both conditions into one QVERIFY2 and pass `r.err` as its message. The condition stays the same: code 0 and stderr ending in "packscope: parameters saved to" plus the file name. What changes is that any failure now shows the program's own output.

In the test that starts the link with `--write-no-ack`, the code checks that the wait box is visible right after `write(...)`, before it waits for the Failure box. The assertions that matter come after that: the Failure box appears within Deadline, the wait box is hidden again, the next request is MonitorRead, and register 56 was sent three times. The early visibility check tests an intermediate UI state at one instant. It probably depends on how quickly the write path shows the box, and it says nothing about the unacknowledged write itself. I will drop it and keep the checks on the end state. The other test files get the same kind of trimming of assertions that check something incidental.

The rest is layout. The `run` helper's line is long, so I will make its parameter a by-value `QStringList`. It is appended once to the fixed `--port`/`--poll-ms 300` prefix, and a copy costs nothing that matters here. Call sites that pass braced lists keep working. I will shorten the comment over `readRefuseWriteRestore` to two lines, dropping only the chain order from what it claims: acknowledgements doubled, Read fills every field, a refused text sends nothing, Write sends each ticked register once with the clock last and reads back, and Restore with TIME_SET alone sets the PC's time. In the write-set data, the "never acknowledged" row has a comment after the exit code that is easy to misread. I will wrap that row so each value sits on its own line, and attach a note to the `{3370}` vector saying the register is taken even though it is never acknowledged.

The other test files need the same tidying so the suite stays consistent: shorter parameter names where they make lines too long, wrapped QTRY lines, comments cut to one line, and one pair of assertions folded together. I will check each one so that no folding weakens a condition. The datalog check that compares cell text with "2" and checks `wantsPollSoon` must keep both parts.

No new behaviour needs testing. What I must confirm is that every kept assertion still checks the same thing: exit code, stderr suffix, Failure box, MonitorRead, and the `{56, 56, 56}` send count. I also need to see that the suite still passes without the dropped wait-box check, and that forcing the read-set run to fail now prints stderr in the report.